Pack entry points like concept resolution, pack build, diff, signing and graph validation report failures as bare strings. Callers can only sort failures by matching message prefixes. Failures should carry a typed, inspectable error kind. The message text, including prefixes such as "Invalid pack JSON: ", must stay the same.

Right now resolve_concept_json returns Expected<std::string>. Its errors are plain strings built by concatenation, such as "Invalid options JSON: " plus the parse error's to_string(). The pack-argument failure is passed through from read_pack_argument. The only way to tell failures apart is starts_with on the text. I'm moving these functions to Expected<..., PackArgumentError>. Each error carries a Kind, like InvalidOptions or InvalidBuildInput, and a message() that still renders the same prefixed text. import_calm gets a CalmError in the same way. The shared prefix table gains "Invalid JSON: " and "Import error: ", and its static_assert now counts up to Import.

This test file then has to read error().message() wherever it prints or matches an error. That covers the resolve helper's "error: " concatenation and the bad-pack check. The existing prefix assertions, "Invalid pack JSON: " and "Invalid options JSON: unknown variant `loud`", should keep passing unchanged. That is what shows the typed error renders exactly the old text. The other test files that call these entry points need the same edit.